When a FIFO is played, the reader's pump wakes every fraction of a second to look at its stop flag. This costs wakeups while a writer is slow or absent. Also, a signal that arrives after a FIFO's header but before any audio is reported as a file that gave no header, not as an ordinary stop. The pump should sleep until there is data or a stop, and such a stop should report zero frames read.

Today FifoPump::Run loops in poll with a PUMP_POLL_MS timeout, using one descriptor: the FIFO when its buffer is empty, the pipe otherwise. It exists only so Stopped() gets checked, so an idle play spins awake on a timer. To let it block indefinitely, something has to make poll return when a stop happens. I give Open an optional stopFd, a descriptor that turns readable when the flag is raised, and pass it into the pump. I also give the pump its own eventfd, which the destructor writes to before join, so quitting does not depend on the timeout once the eventfd exists. poll then watches three descriptors and waits with -1 whenever it can. It still uses the bounded timeout when a stop flag has no descriptor or the eventfd could not be created, so older callers keep working. A negative fd in pollfd is ignored, so an absent stopFd is harmless. I name the thread so tests can find it.

The second part is the contract: a stop that comes after the header has been read must not fail Open. The reader then gives what it read before the stop. The header comment and the Open documentation need rewording to say this. Tests should check two things. First, for both a WAV and a FLAC stream header, SIGTERM after the header reports "stopped by SIGTERM after reading 0 frames" and not "gave its header". Second, the idle pump thread barely uses the CPU and is rarely switched to while it waits.